The command-line runner only opens an estimate and prints a listing. The options it already parses are ignored: a user settings file to load, individual settings to set, and a request to resave the estimate to an output file. They should take effect, so that scripted runs can change settings and write estimates without the GUI.

Right now runCli initializes the document through startup::initialize, opens the start file with startup::openStartFile, writes the listing and returns 1 or 0 depending on host.stoppedWithMessage(). The options object already holds settingsFile, the sets pairs, command and output. I want to use the same storage and rules code the GUI reaches through its dialogs. The scripted host answers those dialogs from queued names, so I put the file name into host.openNames before settingsfile::readUserSettings, and o.output into host.saveNames before estimatefile::save. That way I don't need a separate non-interactive path.

Order matters. The user settings file has to be read before the estimate opens. The individual settings come after the open, so they override what the file brought. Each pair goes through settingsrules::applySettingsControl, and settingsrules::applySettings runs once at the end, only if any pair was given. Resave happens last, so the saved file reflects the new settings. Tests should check that a given setting changes the listing, and that a resaved file exists and reads back. They should also check that a save stopped by the host still gives exit code 1.